When a history file is named on the export command line, its path is not shown relative to the history root if the user spells the path differently from the settings. Examples are "..", or a root that the settings give with "\\" after the plug-in folder. Such files should still show as the path below the root, e.g. "Jabber/me/bob.TXT", so that exported rows stay consistent.

Today NamedFile does a plain prefix check. LiesBelow compares the path with the root case-insensitively, and if the root is a prefix, that part is stripped. A path like root\ICQ\..\Jabber\me\bob.TXT still starts with the root, so only the root is cut off. The ".." remains in the relative name. A root that carries a stray or doubled separator may also fail to match, or leave a leading separator. Then the whole path is shown. FindFiles uses the same function, but its paths come from the search under location.root, so they already match the root's spelling.

I will split the prefix logic out into a helper, FileBelow, and keep FindFiles on it unchanged. NamedFile will normalize both sides with platform::FullPath and put a separator after the root with WithSeparator before matching. It keeps the user's original path as file.path for opening. If the normalized path does not lie below the root, it falls back to the raw path, as before. The test should set a root with "\\HISTORY", pass a path containing "..", and expect the first JSON row to start with path "Jabber/me/bob.TXT" and line 1.